The detailed stitcher's main stitching routine is long. Exposure-compensator setup and blender setup are both written inline inside it, while the matcher, warper and seam-finder choices already come from small factory helpers next to it. This makes the routine harder to read, and it means these two stages cannot be reused or checked on their own. Both setups should move in with the other stage factories, and the stitched output, the tuning applied from the settings, and the console messages must stay exactly the same. A regression case should also cover a work/compose resolution combination that the stage tests do not yet exercise.

Right now `DetailedStitcher::stitch` builds the exposure compensator in place. It calls `ExposureCompensator::createDefault(s.expos_comp_type)` and then dynamic-casts to `GainCompensator`, `ChannelsCompensator` or `BlocksCompensator` to apply the feed count. The blocks variant also gets the filtering iterations and a square block size. Later, inside the compose loop, it lazily creates the blender the first time one is needed. It computes a blend width from the square root of the result ROI area times `blend_strength / 100`. Below 1 it falls back to `Blender::NO`. Otherwise it sets multi-band band counts or feather sharpness and prints them. None of this logic depends on loop-local state beyond the settings and the destination size.

So I'll put `createCompensator(const Settings&)` and `createBlender(const Settings&, cv::Size)` in the `offline` namespace beside `createSeamFinder`. Passing only the destination size is better than passing `corners` and `sizes`. The caller still computes `resultRoi(corners, sizes).size()`, which keeps the helper free of the warping bookkeeping and trivial to call from a test. The cast chains move over verbatim, including their order and the else-if structure, so a compensator only ever matches one branch. The `blend_width < 1` fallback stays: it replaces the pointer returned from `createDefault` and skips the tuning. `prepare` stays with the caller because it needs the corners and sizes.

The stages file now needs `<cmath>` for `sqrt`, `ceil` and `log`, and `<iostream>` for the blender messages. The main file no longer uses the blender and exposure-compensation headers directly, so I can drop those includes. The stages header probably has to pull them in, along with declarations that make `DetailedStitcher::Settings` visible. That still needs a look when I add the two prototypes. The "Compensating exposure" message and the timing stay in `stitch`.

For the test, the existing every-option scoring loop is the right place. I'll add a case with `--work_megapix -1` and `--compose_megapix 0.1`. That runs registration at full resolution while composing small, so the blender is sized from a much smaller ROI than the work images. The panorama should still score against the spherical ground truth, which pins down that the extracted blender sizing behaves as before.